The settings screens, and the carousel stops they hang off, each carry their own copy of the same drawing, clearing and scrolling code, and the copies have drifted. The Settings stop's clear wipes its frame, title, nav and list area but never its own settings icon, unlike the other stops. Scrolling is written out for the record-size list alone. I want every carousel stop to draw and erase its frame the same way, and every settings list to draw, clear and scroll the same way. A missed erase leaves stale pixels on the OLED, so it matters.

Today each carousel stop passes a CarouselStop enum to CarouselState, then draws kFrame, kNav and its own icon in show() and erases the same set, plus kListArea, in its own clear(). SettingsState is the odd one. It also draws kSettingsTitle, and its clear() removes the title, frame, nav and list area but not kSettings. So leaving the Settings stop probably leaves its icon on the screen until something paints over it. The other stops (record, photo, shutdown, AP) each list their own icon. APState::show even draws kWifi twice. That code has been copied by hand and already differs in small ways.

I'll make CarouselState take the stop's icon, plus an optional title for Settings. Then a single showFrame() draws frame, nav and icon, and the base clear() erases exactly what the base knows it drew, title included. SettingsState then needs no clear() of its own, and its show() comes down to the title plus showFrame(). I still need to check the base's clear() and its handling of the card listener, since RecordVideoState and TakePhotoState used to null ctx_.sdcard_.listener_ in their own clear(). Those stops move to a watchCard() on the base at the same time, so listenForCard and its lambda over the screen reference can go.

The four settings lists repeat the same pattern: OnSettingsState, RecordSettingState, CameraInfoState and LanguageSettingState each hold ctx_ and a list_ built from list_geometry::kPage, and each draws a heading plus the list. I'll pull that into a ListScreen base that owns ctx_, list_ and heading_. Its show() draws the heading, then calls a virtual drawList() that by default just repaints. Its clear() clears only the list. Button 0 and button 2 move to the base as previous/next, guarded on list_.items_ being empty. I would rather not have each subclass keep its own guard, because the one copy that exists today tests entries_ on RecordSettingState. I need to confirm that in RecordSettingState entries_ and list_.items_ are empty together, especially when querySettingItem throws. Otherwise the guard changes meaning there. I should also check in the header whether the other three screens had their own button 0/2 handlers, so the base overrides replace them and don't clash.

I'll keep the clearing behaviour the same for each screen. OnSettingsState and RecordSettingState erase their heading now, and they will still erase it through heading_. CameraInfoState and LanguageSettingState erase only the list now, so they will inherit the base clear() unchanged. That keeps the title in place for the settings screen they return to. Making them erase the heading as well would be a visible change that belongs in its own decision. OnSettingsState and RecordSettingState keep their custom drawList(), since they fill rows from the current record parameter.

For the language menu, the bare case labels 0, 1 and 2 in handleButton1 depend on the order the rows are pushed in the constructor. I'll give them names (kChinese, kEnglish, kBack) so that link is written down. The default branch stays a fatal log.

A test should check that leaving each carousel stop erases frame, nav, icon and list area, and for Settings its title and kSettings icon too. It should check that each list screen's clear() erases the heading only where it did before. It should check that buttons 0 and 2 do nothing on an empty list and move the selection otherwise. Finally, the language menu should still map row 0 to Chinese, row 1 to English and row 2 to back.